The board list can only select one board at a time, and the only way to reorder boards is one step at a time. Shift-click should extend the selection to a range and Ctrl-click should toggle a board, and dragging should move the selected boards to the place under the pointer, scrolling when held at the bottom edge. Each entry should show its board number, a cut-off name should appear whole in a tooltip, and boards that break the rules should carry a visible mark. The caption line should show the current position, the board count and how many boards break the rules.

Today the canvas's press goes straight through: BoardListView emits skinPressed and then boardPressed with only the index under the point, and the test fixture answers with document.Select. Nothing carries the keyboard modifiers, and nothing follows the mouse after the press, so the list has no notion of range or toggle selection and no dragging. The caption line holds only the package caption, and the drawn tile says nothing about whether a board keeps to the rules.

I am widening boardPressed to carry Qt::KeyboardModifiers, so the view's owner can choose between Select, SelectRange and ToggleSelected. The alternative would be three separate signals, but one signal with the modifiers keeps the view free of any selection policy and lets the fixture mirror the real handler. The hard part is a plain press on a board that is already part of a multi-board selection. If it selected immediately, the selection would collapse before the user could drag it. So that press has to be held back and reported only at release, and only if no drag started in between. The test must show this: after the press the count and the selection stay the same, and after the release the selection is that board alone.

Dragging goes into its own helper, ListDragMove, which follows moves from the canvas and emits dropped, passed on by the view as boardsDropped, with the index to insert before. The drop rule is the left half of a board means before it, the right half means after it, and past the last board means the end. The cases I want pinned include the third-column edge at x 430, points on an empty second-row slot that should give 5, and a release back near the origin. The drag must not start inside the drag distance. Escape must cancel it so that the release neither drops nor selects. The marker bar must disappear after every drop. I will also check the bar's colour at the gap between the first row's last slot and the strip.

Autoscroll needs two checks. Holding the pointer near the bottom must scroll a row at a time, and it must stop once the pointer moves away, with the drop index following the rows that scrolled in. There is also a trap: a press on the half-visible third row scrolls that row into view, so the content shifts under a pointer that has not moved. That must not count as drag movement, or a plain click would drop boards.

The rule-breaker mark sits in the top-right corner of the picture. That affects the existing pixel test. Board 4 there had extra colours added to NumberedBoards cells, so it probably breaks the rules now and gets a mark over the tiles being checked. I will reset its cells to empty before painting the row, so that each colour appears once. For the new picture test I need helpers. One covers the grey frame and one the light blue card behind selected boards. A rule-breaker builder adds a second cell of a board's colour.

The status caption sits in the same strip as the package caption. The package caption must be shortened with an ellipsis so it ends before the status starts. The position should use a non-breaking space as the thousands separator in Polish and a comma in English. The rule-breaker count must update when a breaking board is deleted, and it should be empty, with no mark, for a clean package. For names, the grey number must be the first ink in the name band, well before the first dark pixel of the name, even when the name is shortened. The tooltip should appear only over a slot whose name is actually cut, capped at DrawnNameLength characters, and nowhere under or between slots.